When a project from someone else is opened and saved, any companion file that is a symbolic link (the edit image, a region mask) gets written through. The save lands on whatever file the link points to, which may be one of the user's own files somewhere else. Saving should replace such a link with the project's own file and leave the linked file untouched. The project should still reopen afterwards.

Today `CStereoWorkspace::Save` reserves every companion through a `ReplacingFileSet`. Each file is written under a temporary name and put in place only once all of them are complete, with the project file going last. Both the `reserve` lambda and the mask loop call `files.add(target)` with no further say. Judging by the problem, the default apparently keeps a link at the target and writes through to whatever it points to. That is probably right for a path the user names explicitly, but not for companions the program names itself, such as the `P.bmp` beside the project and the masks from `maskPath(base, j)`.

The replacing set already seems to accept a `LinkAtTarget` choice, so I'd pass `LinkAtTarget::Replace` at both call sites rather than change the default. The save-views CLI path makes the same choice for names it derives. Changing the default would also alter behaviour for files the user named directly. I'd put a comment in `Save` explaining why companions are treated this way. The project file itself is left alone in this pass.

The test builds a saved project, moves the edit image and the first mask out into "mine_" files, and puts symlinks in their place. Because the bytes are the same, the project still opens. It then paints a rect so the edit image differs and saves. The test should check that the user's file is byte-identical to before and still a regular file, that no companion is a symlink any more, and that the companion's bytes now differ. It should also check that the project reopens.